Saving a dataset with `nolabel` currently also blanks each variable's value-label name, so a reloaded file forgets which variables had labels. Only the label tables should be left out, so labels can be redefined later and reattach. Open failures should be reported consistently with other writers.

In dta_write the 33-byte label-name field for each variable is written as an empty string whenever o.nolabel is set, taken from ds.lbllist otherwise. That goes further than the option means. Dropping the value-label tables is one thing. Cutting the link between a variable and a label name is another, and it cannot be undone by defining the labels again after loading. So I write ds.lbllist unconditionally and add a comment saying nolabel leaves out the tables only. I still need to check that the table-writing code further down honours o.nolabel. A name pointing at a missing table should be acceptable to a reader, since a variable can name a label that is not defined.

The af_open failure currently goes through fierr(rc, fn.c_str()), which reports against the target name. The atomic-file writer now creates and names temporary files itself. I switch to af_openerr(af, rc), the same call gph_save uses, which probably reports the actual failing file or step.

Tests should save with nolabel and read the file back, checking that the lbllist names survive and no label tables are written. They should also provoke an open failure, for example in an unwritable directory, and compare the message with gph save's.